The test sources, this INI profile test among them, are not laid out consistently. Some functions put the opening brace on its own line and others do not. Short loops are sometimes split over two lines. Tables and trailing comments are lined up by hand. Long calls wrap at different widths from file to file. Every edit brings whitespace noise, and reviews get harder to read.

I want these files brought to the project's single formatting style, so that a formatting pass over them changes nothing. Test behaviour and the bytes the tests build or expect must stay exactly the same.

This file tests an INI reader and writer in four encodings: GBK, UTF-8, UTF-8 with a BOM, and UTF-16LE. Its layout was done by hand. The `kWords` table and many case tables pad their trailing `//` comments out to a shared column. `encName` puts each `case` and its `return` on one line. The small `Case` and `IntCase` structs are written inline on a single line. `kSample` and the rewrite test's `expected` start their string concatenation on the line after the `=`. The integer-parsing cases in `IntegersFollowTheProfileRules` are packed three to a row in hand-made columns. None of this matches the rules the other sources are moving to, as the neighbouring reformatted files show. There, braces join the function signature, single-statement loops and ifs collapse onto one line, and lines only wrap past a wider limit.

The cause is plain drift. Nothing enforces a format, so each file took on its author's habits. I don't want to fix this by hand, aligning things the way I think looks best. That would only create another style the tool then fights. The lasting fix is to accept exactly what the formatter produces, so the next pass is a no-op. That means letting some of the hand alignment go. Trailing comments fall back to two spaces after the code, unless the formatter groups them with their neighbours, as it does for the `kWords` rows. Wrapped calls such as the `readString` call and the `readSection` check join onto one line where they now fit. The two-line `for` over `ints` joins its body.

There are a few spots to check closely. In the string tables, the formatter aligns each continuation literal under the first one after `=`. Only the whitespace between literals changes, and adjacent literal concatenation means the resulting C strings stay byte-for-byte identical. That matters, because `build` expands `{n}` placeholders into encoded bytes and the rewrite test compares files exactly. The integer-rules table is laid out one entry per line. I accept that even though it is longer, because forcing columns back would just be undone on the next run. The `IntCase` list, by contrast, keeps a column layout.

The non-ASCII content needs care. Literals like `u"通用P10单红"`, `"１２"` and the Chinese comments must survive the reformat unchanged in the source encoding. A reformat that re-encoded the file would quietly break every expectation built on those words. The hex strings in `kWords` and the byte templates in the ASCII code-page test must not be touched at all beyond the spacing around them.

The same treatment goes to the sibling test files and the item-writer source, so the whole set is consistent in one go. That includes the include order in the host test, where `QElapsedTimer` moves into sorted position. Any semantic edit mixed into this pass would be hard to spot, so I keep it purely mechanical.

No new test is needed. The existing suite is the check. It has to build and pass unchanged, with every expected string and byte sequence identical. A second formatter run over these files should produce no further changes, which is what keeps them from drifting again.